Several test sources no longer match the project's formatting style. Many lines run past the column limit, and in at least one file the includes are out of sorted order. The short-locate, user-settings and default-routes reader tests are among the offenders. As a result, running the formatter over the tree rewrites these files, which makes a formatting check noisy or failing and buries real edits under whitespace churn. I want these test files brought into line with the formatter's output. Every assertion, expected string and input literal must stay exactly as it is, so that test behaviour does not change at all.

The tests in this file exercise the readers for short-locate orders, short-locate updates, short-locate destinations, user settings and default routes. Each test feeds a JSON literal through `json::parse` or `json::object()` and compares either the `.value()` or the `.error()` text against an expected result. The logic is fine. The problem is layout. Several statements sit on one line that runs past the column limit. Examples are the `requestedQuantity` string case in the `ShortLocateOrders` table, the `read_short_locate_update` call with its long raw string, the `.symbol` check, the two `destinationCodes` expectations, and the `settings` map check. The `read_default_routes` call also breaks its arguments differently from how the formatter would.

The cause is simple. These lines do not match the formatter's output. A formatter pass over the test directory now touches them, along with the golden-order test, the connect-sequence test and the order-payload test. The connect-sequence test also needs its `headers.hpp` include moved after `connect_support.hpp` so the includes are sorted. I would rather commit the formatter's exact output than hand-wrap lines to some other taste. Any hand-chosen layout would just be rewritten again on the next run, so the only stable result is the one the tool itself produces.

That settles the shapes. When the first argument of an `EXPECT_EQ` is too long to keep the opening parenthesis on the first line, the formatter breaks right after `EXPECT_EQ(` and indents all arguments one level. That happens for the two `destinationCodes` checks. When only the second argument overflows, it is moved to a continuation line aligned under the first argument, as in the `"AAPL"` and `Map{{"a", "1"}}` cases. The long update JSON is handled best by keeping `json::parse(` on the first line and placing the raw string alone on the next line. The default-routes call goes the other way: it breaks after `read_default_routes(` and keeps `json::parse(...)` whole.

I have to watch the literals. A raw string literal cannot be split without changing its contents, so some lines stay over the limit even after formatting. The order-payload and `SAVE_USER_SETTINGS` expectations in the other files are like this. That is expected and is not something to fight with manual concatenation. The escaped `\"100\"` in the error message must come through byte-for-byte. Brace-initialized tables, such as the signed-quantity and instrument-id cases, get expanded one entry per line because of their trailing commas. The aggregate `OrderRequest` initializers get column-aligned. Both are cosmetic.

Nothing outside the tests should need to change. No reader, error message or header changes. The only risk is an accidental edit to an expected string while reflowing. To limit that, I will let the tool do the rewrite rather than edit by hand, then check that the changes are whitespace-only apart from the include reordering. Reordering the includes is probably harmless, but the file should still compile the same way, which a build will confirm.

No new test is needed, because no behaviour is being specified. What has to hold is that the existing tests pass unchanged, since they keep the same inputs, expected values and error texts. A later run of the formatter over these files should also produce no further changes. That idempotence is what actually shows the task is done.